In the command configuration dialog, editing one of the four visible-space fields (Item Format, Item Separator, Start Text, End Text) turns every "·" in that field into a space on save, including real dots the command file already held or that the user typed deliberately. Only the spaces the field displays as dots should become spaces. A real middle dot, whether it was read from the file or typed as itself, has to stay a dot even after the field is edited.

At present ShowCommand records each spaced field as a ShownText pair: the stored text and its display form from ToDisplayForm. StoreSpacedField compares the field's current text with the shown form. When they match, the stored text is kept. When they differ, the whole field goes through ToStoredForm, which maps every dot to a space. The shown text alone cannot tell a displayed space from a real dot. Once any character changes, that information is gone. I could try to diff at save time only, but a single diff cannot tell whether a newly inserted dot was typed as a space or as a real dot. So I am replacing shownTexts_ with an array of VisibleSpaceText, which keeps track of what each dot stands for. I am also adding FieldEdited, which the dialog calls on EN_CHANGE with the caret position and with whether the CVisibleWSEdit is currently typing a real dot. It only acts when CurrentIsUserDefined() is true.

Some edits are never reported. StoreSpacedField still runs Edit on the final text and treats any leftover difference as one change between the first and last differing characters, so dots outside that span keep their meaning. The tests should pin down several cases: a typed space versus a typed real dot, a pasted dot and space, a real dot next to an edit, deletions beside a dot where the caret decides which character went, and an unreported edit between dots. I also need an updated editor test and a dialog test that checks the saved bytes.